User event handlers fired during chart painting and layout, such as axis label, legend text, mark text and bar style handlers, can change the chart while the engine is still walking it. They can free, remove or empty series, or restart the drawing. The engine must stay consistent when that happens, so that a handler's changes never leave a stale walk or a half-painted state behind. In the axis code this covers the OnGetAxisLabel calls made while computing label text and measuring series end labels.

At present the axis calls m_chart->OnGetAxisLabel directly in two places. One is LabelTextAt, which passes a null series and index -1. The other is the series end-label reach code in SeriesEndLabelsReach, which passes the series and point index. The reach code already guards against a series gone after the handler, because it checks walk.WithPoint(place, index) before and after the call and returns 0 when the point is missing. What the direct call lacks is the shared handling that the rest of the engine is moving to. The painter, legend, pie, bar and chart code all route their handlers through CallOut from the ChartWalks header, so the axis should go through the same path and not keep a one-off direct call.

I will include ChartWalks.h and wrap both calls in CallOut with a lambda that captures by reference, so the handler can still edit text or label in place. The existing WithPoint checks stay as they are. What CallOut does beyond running the lambda still needs a look in ChartWalks. A test should pin down two cases. A handler in LabelTextAt still changes the text it returns. A handler that removes the series during the end-label measurement makes that step return 0 without a crash.